When a stand option is a tow, it is dropped only after it has been fully read. That read still does the database lookup and still logs warnings about its half hours, for example a bad "hh" value. Tow options should be skipped whole, with no lookup and no warnings, since they are thrown away anyway.

Right now lf_readObservation calls lf_readOpt on the option first, then checks lf_isTow against the parsed callsign and returns nothing for a tow. Everything lf_readOpt does therefore still runs for tows: parsing the half hours, which logs a warning for something like "1,48", and probably the database lookup. Those are wasted work and misleading log lines for an option that gets discarded.

I'll test the raw "cs" attribute via gf_getAttributeValue before calling lf_readOpt. That is valid because the tow prefix contains no ':'. The whole "cs" text starts with the prefix exactly when the parsed callsign does, even for values like "KLM1601:KLM1602" or ":RYR2". I'll note this in a comment. Non-tow options keep going through lf_readOpt unchanged. In the reader test I'll give the tow option bad half hours, "1,48", and expect no warning line for it.